When no Favorites folder is configured, the favorites tree treats the empty path as "/". It then lists, and may watch, the whole file system. A path that points at a file instead of a folder should not produce a tree or a watcher either. In both cases the tree should be empty apart from its root row, should watch nothing, and should never report "/" as its folder. I also want the lazily built tree to be pinned down against the real folder contents, so that opening each folder in turn gives exactly what one full walk of the Favorites folder gives.

The TFavoritesTree constructor appends '/' to the folder whenever it is empty or lacks a trailing slash. An empty string therefore becomes "/". NodePath of the root probably builds on that string, so FillNode hands "/" to ListFavoritesFolder. WatchFavorites keeps a one-character path as it is and would set up a monitor on "/". Nothing downstream distinguishes "no folder" from "the root folder", so the fix belongs at the source. The constructor should add the slash only to a non-empty path. FillNode should return an empty listing when the folder is empty, and WatchFavorites should bail out when the folder is empty (or when watching is turned off). I prefer this to special-casing inside ListFavoritesFolder, because NodePath would still say "/" and the watcher would still be set up. RefreshNode also lists through NodePath, so it needs the same guard.

For a path that names a file, the trailing slash makes it "NotAFolder/". Listing it probably fails and yields nothing. Whether the tree ends up not watching, because watching is off by default in this setup or because the monitor cannot be made, is something I still need to confirm. The organize dialog's own expectations on Watching, one watcher for its tree and none for its move targets or after close, should keep holding.

The tests pin the user-visible outcome. For both an empty string and a file path, a reloaded tree with the root and items shown has exactly one row. Watching() is false, and NodePath(nullptr) is not "/". Separately, with a deep nested shortcut and an empty folder added, I fill each not-yet-listed folder row in turn. I map the path of every row after the root row, relative to Root, to "<dir>" or "http", and compare that map with ReadTree(Root), whose addresses I flatten to "http". This way laziness cannot silently drop or duplicate entries.